The data members of the conversion result structs are still named in lowerCamelCase: TConversionSummary's added, skipped, targetPatternCount and entriesWithoutLines, and TCodeMapping's oldCode, newCode and alreadyPresent. Other structs in the project, such as the command-line request, the driver run, the format info and the carry-over options, have the same problem. The wanted style is UpperCamelCase members, like the type names with their T prefix. Bring every struct member and every place that reads it into that style. Nothing should change in what is printed, written to JSON or reported in the window.

This file builds the user-facing result texts from a conversion summary. FoundNothingToConvert checks whether added and skipped are both zero. StoppedResultLine reports the added count and the target's pattern count, and appends the note about entries without lines. WithoutPatternFileText lists the names of the entries whose pattern file was missing. CodeMappingText formats one old-to-new code line and marks it "(already present)" when the code was already there. Each of these reads members of TConversionSummary or TCodeMapping by their lowerCamelCase names. Once the header declares UpperCamelCase members, this file no longer compiles until every access is renamed.

This is a pure rename, so I change only member names and leave the logic as it is. The guard on TargetPatternCount being above zero, the pop_back that replaces the trailing period with a colon, and the comma joining of names all stay exactly as they are. I am not renaming locals such as withoutLines or text, and I am not renaming the JSON keys old_code, new_code and already_present. Those keys are output that scripts may depend on. Renaming them would change behaviour, which this style change must not do.

The same rename has to reach every reader of these structs. That includes the result-line and run-details code for the window, the command-line driver, the JSON code-mapping output, TFormatInfo's MarkerFile and Format, TCarryOverOptions' UserOnly, and the test parameter structs. The code that fills the summary during conversion probably needs a look too. The compiler will catch any access I miss, so a build is the main check. The existing tests on result texts, JSON output and code mappings should pass with unchanged expected strings. That confirms nothing visible changed, so I add no new test.